The benchmark sources, and some files outside them, no longer match what the project's code formatter produces. Calls and string expressions are wrapped by hand, some lines run past where the formatter would break them, and include blocks are split by stray blank lines or sit out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and would make any formatting check fail. I want these sources to be exactly what the formatter emits, with no change in behaviour.

In this file, benchStartup calls ChildProcess::run with its arguments wrapped by hand. It builds Figure::unavailable with the reason message on the same line as the figure name, making that line longer than the formatter allows. The final Figure::info joins " ms / " and the peak memory across two continuation lines where one would fit. benchFactorWindowMemory has the same over-long Figure::unavailable call. The include block also has a blank line between the local headers (Benches.h, ChildProcess.h, Stats.h) and the caldata and gui headers.

None of this is a bug. The files have drifted from the formatter's output, probably because earlier edits were wrapped by hand. The same drift appears in the KvAmplifier calculation code and in the other benchmark files, so this is a tree-wide pass rather than a fix to one function.

I will run the project's formatter over the affected files and commit what it produces, rather than rewrapping lines by hand. Hand edits would just drift again. Taking the tool's output as the source of truth means the next format run makes no changes. Removing the blank line between include groups merges them into one block, so the formatter's include sorting now applies across both. In this file the order does not change, because the capitalised local headers already sort ahead of the lowercase-path ones. In the file where session/InstrumentSession.h sat among the instrument headers, sorting moves it after them. That is harmless, since no header in that block should depend on include order. That is worth confirming by building.

Every edit is whitespace, line breaks or include order. The call arguments, the string literals such as "< 1500 ms", the timeouts and the control flow all stay the same. No new test is needed. What matters is that the project still builds, that the benchmarks still report the same figures, and that a check-only formatter run over these files reports nothing to change.